When a process is killed in the middle of replacing a file, it leaves its temporary copy and the copy of the old file it kept aside. Both have random names, so no later run can find them, and no later run can tell whether the target should keep the new content or get the old one back. A replacement whose outcome depends on a database transaction needs a later process to end it on the side that transaction took, and to clean up every file it left. That way nothing accumulates and the target never disagrees with the database.

Today `createBeside` names each helper file after the target, followed by ".tmp" or ".old" and a random hex number. It makes up to 100 attempts while they fail with EEXIST. The constructor uses it for the temporary copy and `keepReplacedAside` uses it for the kept copy. The random part is only known inside the living object, in `m_temporary` and `m_aside`. Once the process dies, those names are gone. A later process sees stray files it cannot tie to any replacement, and it cannot tell a finished rename from an unfinished one.

The fix I want is to let the caller choose the suffix. It passes a `tag`, records it somewhere durable before starting, and can then rebuild every name the replacement could have made. I add a `tag` parameter, defaulting to empty, to the constructor and keep it in `m_tag`. `createBeside` then takes the tag. With a tag it opens exactly path + suffix + tag with O_EXCL and does not retry. Retrying would change the name and break the record the caller already wrote, so a file already sitting there fails with EEXIST. The header should say that. Without a tag, the random loop stays as it is. I pull ".tmp" and ".old" into named constants so the constructor, `keepReplacedAside` and the new cleanup routine can't drift apart.

Cleanup is a static `settleInterrupted(dst, tag, targetExisted, keep)`. With `keep`, the new file stays, and only the leftovers go. Without `keep`, there are two cases. If the target existed and the aside file exists, I rename it back over the target. As I understand `keepReplacedAside`, the kept file is a hard link to the target until the rename. That means putting it back before the rename changes nothing, so I need no way to tell whether the rename happened. If the target did not exist, the only sign the rename happened is that the temporary file is gone. In that case the target is the new file and I remove it. If the temporary file is still there, the rename never happened and there is nothing to remove. After either branch I unlink the temporary and aside names and treat ENOENT as success. Then I sync the folder so the result is durable. Each failure throws `FileError::failed` with errno, so the caller can keep its record and retry later.

Some edge cases. If the target existed but no aside file exists, the process died before keeping a copy, so the target was never touched and there is nothing to restore. If it died after the aside file was created but before the link was made, I believe the restore would rename a partial file over the target. This needs checking against how `keepReplacedAside` fills the file; it may link rather than write. Running the routine twice must be harmless, which is why missing files are not errors.

The other piece is a journaled wrapper that writes the target, tag, `targetExisted` and a transaction key before anything else is made. It later calls this routine with `keep` set from whether that transaction committed. Existing callers that pass no tag should be unaffected, but I should check them.

Tests should pin down the following:
- A tagged replacement creates exactly the target + ".tmp" + tag name.
- A pre-existing file of that name is refused with EEXIST.
- Settling without `keep` after the rename restores the old content.
- When the target did not exist, settling without `keep` after the rename removes the new file, and before the rename leaves the target absent.
- Settling with `keep` leaves the new content.
- Both leftovers are gone afterwards in every case.
- A second settle call succeeds.